Several source and test lines run past the project's line-length limit, including one long expectation in the EnglishBeside test. These over-long lines need rewrapping so the code conforms to the formatting rules and reads cleanly in narrow editors and review. Behaviour must not change.

The test OnlyAChineseTextWithAnEntryGetsEnglishBesideIt puts its whole first EXPECT_EQ on one line. That line pairs EnglishBeside(u"命令错误!", EnglishText(u"命令错误!")) with the expected u"Command error: the logger refused a setting", and together they run well past the width the rest of the file keeps to. The same kind of overflow turns up elsewhere: the status-line ternary, a long lambda in the catalogue scan, a message-box expectation, and the window sizing. So this is probably a formatter-width sweep, not a fix for a single file.

Here I only wrap the call. I break after the first argument and align the expected string under it, because that is the usual continuation style. I keep the literal exactly as it is, so the assertion stays byte-for-byte the same. The other two expectations are already short and stay as they are. The test should behave exactly as before, with the Chinese entry getting its English and the unknown and English inputs giving empty strings.